A plain search that finds nothing should still do work in proportion to the text and pattern, whatever the pattern. A miss scans the whole text, and backward or case-insensitive searches have no check that this scan stays linear, so a quadratic regression could go unnoticed.

In PlainSearchWorkIsLinearWhateverThePattern, each pattern, case mode and direction already has its work checked through BytesCompared when the search hits. The miss case, searching from just past the hit so that Find returns -1, only checks the result. A miss is where a search visits the most positions, so it is where repeated re-comparison after partial matches would cost the most. I want the same kind of bound there: at most 6 * (n + pat.size()) bytes compared, with a message naming the case mode, the direction and "no hit" so a failure is easy to place.

I apply this to backward searches and to case-insensitive searches, and leave out the case-sensitive forward one. That path probably counts its work differently or is covered by another check; I still need to confirm which before extending the bound to it. If these new checks fail, the backward or case-folding search code in the other files will need work so that a miss scans in linear time.